Stereo rhythmizing does more work than it needs to. For every chunk it builds the sum of all channels in a scratch buffer before the period walk, even though the walk only needs some of those samples. It also takes interleaved frames apart one sample at a time. I want the stereo path to be faster and to give the same results as now.

There is also a gap in the tests. The only stereo test uses two equal channels, so it would not notice if channels were swapped, read from the wrong offsets, or scaled differently.

Right now `RhythmizeChannels` fills an `int channelSum[kChunk]` buffer for each chunk. It copies channel 0 and then adds each further channel over the whole chunk. `PeriodWalk::Run` then reads `x[i - first]` at every index. The walk only looks at the samples inside a wait and at period boundaries, so summing the whole chunk is wasted. My plan is to have `Run` take a callable that gives the sound at index i. Mono passes one that reads `s[0]`, and stereo passes one that returns `left[i] + right[i]`. That callable reads only `s[0]` and `s[1]`, so the old any-channel loop goes away. I add a `BLOCK_REQUIRE` that there are one or two channels, so a caller cannot quietly pass more. Separately, I split the interleaved frames into a left row and a right row sixteen frames at a time using vector lanes, with clones for avx2 and a default build.

Splitting frames with lanes is exactly where a shuffle mask can swap channels or shift them by a frame. The existing stereo test cannot catch that, because its two channels are the same. So I want a test whose channels are related but clearly different. I set left to `s[i] / 2` and right to `2 * (s[i] / 2)`. That makes right exactly twice left and still inside the int16 range.

Both channels share the same gains, so every stored right sample should be within one step of twice the left, allowing for rounding. A swap, a misaligned split, or channels scaled apart would break that. The joint peak belongs to the right channel, so I also check that the loudest right sample reaches at least 32766. The test loops over every modulation type from `mtAmplitude` to `mtAmpFreq`, and passes the modulator only when `UsesModulator` asks for it.